Every panel builds its command buttons (Save, Cancel, Select and so on) by hand. Each one sets the picture, fallback text, tool tip and auto-default, then wires its own click handler, and the menu entries for the same commands are dispatched through separate code. This duplicates work and lets behaviour drift between panels. Esc does not reliably act as Cancel everywhere. A field check that is still waiting is not run before a button's handler, and Cancel does not discard it. Clicking a button and choosing its menu entry should do exactly the same thing. Esc should mean Cancel in every panel.

Today a Panel knows its actions only as a caption and a menu id. QVDspMnu looks the id up in ownActions and then calls runOwnAction, which each panel must implement to map the id back to behaviour. The buttons live apart from this. WDATOSCONTRIB creates m_save and m_cancel with QPushButton, sets setAutoDefault(false), calls setButtonPicture and connects clicked to a guarded lambda. WLOCALIDAD does the same through its own local pictureButton helper. So one command is described in three places: the button setup, the click connection and the menu dispatch. Only discipline keeps them agreeing.

My plan is to give Action everything a command needs: the handler, the button, picture, fallback text, tool tip and a cancel flag. The frame then does the wiring once. Registering an action stores it, dresses the button (the picture with the text as fallback, or just the text) and connects clicked. A convenience creates a non-auto-default QPushButton with an object name and registers it. Two presets supply the standard Save and Cancel pictures and texts. ownActions becomes the actions that have a menu id, in the order they were added. QVDspMnu then calls the action's own handler under guarded, so the button and the menu entry run the same function. A menu action with no handler runs checkExit. I also considered keeping the per-panel helpers and only sharing the Esc logic, but the duplication across panels is the real source of drift.

In the click lambda I capture the action's index, not a reference. m_actions is a QList that keeps growing while the constructor adds buttons, so a reference taken early could dangle after a later append. A button with no handler falls back to requestExit under guarded, which is what the Cancel buttons did by hand before. Actions without a button are only recorded, for the menu.

Esc handling goes into Panel::event. For a key press of Escape with no modifier other than KeypadModifier, I look for the first action flagged cancel that has a button. If no event is running and the button is enabled, I click it. Either way I accept the event and return true, so an Esc pressed during a running handler, or against a disabled Cancel, is swallowed rather than passed to the parent. If no cancel button exists, the event goes on to QWidget::event unchanged. Shift+Esc or Ctrl+Esc must still pass through. Some panels probably carry their own Esc code that can now go; WLOCALIDAD's QKeyEvent include is a hint, but each panel still needs a look.

Pending field checks need attention too. A field's leave check is deferred, so guarded now calls runPendingChecks before setting EventRunning. Save therefore validates the last edited field first. A cancel action calls dropPendingChecks before guarded, so a half-typed invalid value cannot block leaving the panel. The header comment on guarded should say this.

Elsewhere, WDATOSCONTRIB and WLOCALIDAD drop their hand-made buttons, connections and runOwnAction overrides, and the other panels need the same migration. Tests should pin these down:
- Esc clicks Cancel, but only when the button is enabled and no event is running, and the key is consumed in both cases.
- A modified Esc is not treated as Cancel.
- Clicking the button and choosing its menu id call the same handler.
- A pending check runs before Save, and Cancel discards it.
- A missing picture leaves the fallback text on the button.